Searching members is slow on a large member table. The member list and the introducer box both run prefix searches that SQLite cannot answer from the column indexes, so every keystroke or filter walks the whole table. The list also loads every matching member at once. The introducer box offers only bare names, so a member cannot be picked by card number and two members with the same name cannot be told apart. The wanted outcome: prefix searches that use the indexes, a member list that loads a page at a time ordered by card number, and a member box whose suggestions match card number or name, card numbers first, with enough columns to tell members apart.

Today `query` builds a filter with conditions like `vipno like :A || '%'` and binds the bare trimmed text. Because the right-hand side is an expression, SQLite's LIKE optimisation does not apply, so these filters scan the table. The query then runs at once and copies everything into a `RecordSet`, returning an empty set on failure. `namesStartingWith` has the same `|| '%'` shape and returns only distinct names. That is why a member cannot be chosen by card number and why members who share a name look like one.

My fix for the index problem is small. I make the bound value itself the pattern, the trimmed text plus `%`, and the SQL becomes a plain `like :param`. I note why in a comment, because someone could easily fold the wildcard back into the SQL later.

For paging, I turn `query` into a static `listQuery` that builds a `PagedQuery`, not a result. It sorts by VIPNO and uses VIPID as the tie-breaker, so the caller fetches pages against its database. The method needs no `m_db`, which is why it can be static. Its callers must move from holding a `RecordSet` to asking for pages, and the header declaration changes with it. The stopped and lost flag filters stay as they are. The counter lookup is being reshaped the same way alongside this.

For the member box I replace `namesStartingWith` with `suggestions`, which returns VIPID, VIPNO, VIPNAME, TEL and ISSTOP. A single `vipno like … or vipname like …` would defeat both indexes, so I use two subqueries joined with `union all`. Each one orders by its own column and stops at `limit`, so each walks its own index. The name half excludes rows whose card number already matched, so no member appears twice. A constant K column of 0 or 1 lets the outer query put card-number matches first before applying the overall limit. The limit is bound three times because each placeholder is named separately, and so is the pattern. Empty or whitespace-only text returns an empty set without touching the database.

Tests should pin down several things. A filter value is matched as a prefix, and the trimmed text is what gets matched. The list comes back ordered by VIPNO across page boundaries. Suggestions put card matches before name matches and never exceed `limit`. A member matching on both card number and name appears once. Blank input yields no rows. One caveat is that `%` or `_` typed by the operator still acts as a wildcard, the same as before. I should also check that the introducer box's callers can handle rows instead of strings.